Narrowing 64-bit coordinate and offset arithmetic down to 32-bit ints is done through a helper on `CDocContext` that is named for twips. That clamp is also used on drag offsets and on values that are not really twip quantities. Document code in several files should use one general-purpose saturating conversion from the platform layer instead, so clamping behaves the same everywhere.

In `CDocBody::DragSelected` I compute the drag deltas `dx` and `dy` as `std::int64_t`. I cap them against the desk and paper edges, then narrow them with `CDocContext::ClampTwips` before calling `Offset` on each selected object. The same helper narrows values across the document code. That includes page rects, text area rects, total extent, anchor offsets and object placement. One file even wraps it in a local `Clamp`. Tying a plain int64-to-int32 saturation to a document-context class named for twips is the wrong layer for it. A general saturating conversion belongs in platform base code, and that is the `plat::SaturateI32` I am reaching for.

So here I include the saturate header and replace both `ClampTwips` calls with `plat::SaturateI32`. The other callers change the same way, and the local `Clamp` wrapper goes. Whether `ClampTwips` itself still has users, or can be dropped, still needs a look. A test should pin down that `SaturateI32` maps values above INT32_MAX and below INT32_MIN to those limits and passes in-range values through unchanged. That way drag offsets keep their current results.